When the engine waits for a command, a line from the front end can sit unread for up to the fixed polling pause before it is taken. The front end's clock runs from the moment it sends, so this delay costs real time and hurts most at bullet time controls. A line that arrives should be picked up at once, and the wait should still never run past its limit.

Today the reader thread appends bytes to the pending buffer under the spin lock in readStep, and appendQuitLine adds the quit line when input ends. The main loop in pollCommand only finds the new bytes after it wakes from sleepMs(LineWaitMs), so up to 50 ms can be lost per command. I want the reader to signal an AutoResetEvent, arrived, kept in InputReader, and the main loop to wait on it with a timeout instead of sleeping. Waiting on the event keeps the existing look-and-wait loop and its cap, and removes the blind pause. An auto-reset event is enough because the loop looks at the buffer again after every wake. If a signal lands while the main thread is not waiting, the next wait returns at once, which is harmless.

The signal must be raised after the spin lock is released, so I scope the guard in readStep before calling eventSet. In appendQuitLine, the return inside the loop becomes a break so the event is set once the quit line is in place. A new waitForInput wraps eventWaitFor. A test should have a writer send a line after a short delay while the reader waits with a very long limit, and it should assert that the line comes back well before that limit.